Each time a form is loaded, the event filter that handles mouse events on the screen's background is created with no owner. It is never freed, so it leaks whenever forms are created and destroyed. The filter should be cleaned up automatically along with the widget it serves.

In Form::Load I create client_ as a child of window_, then install a new ClientMouse as its event filter. ClientMouse's constructor only takes the Form and never sets a QObject parent. Nothing owns it, so when client_ and window_ go away the filter object stays allocated. Reloading or destroying forms repeatedly piles these up.

The simplest fix that matches how the rest of Load already manages memory is Qt parent ownership. I'll give ClientMouse a parent parameter passed through to QObject and make client_ the parent. Then the filter dies with the widget it watches. The alternative, keeping a member pointer on Form and deleting it by hand, is more code and easy to get wrong on teardown order. I'll drop the explicit keyword, though it would still be valid on a constructor that takes two arguments. KeyRouter and any other filters in this file probably need the same check. A useful test loads a form, destroys it, and confirms the filter object is destroyed too, for example through its destroyed signal.